Two test files each carry an identical copy of a small RAII helper that switches the working directory for a test's duration, since the case root is resolved relative to it. The duplication should go away, leaving one shared definition both tests use, so later fixes happen in one place.

Today each of the two test sources defines its own InDir class in an anonymous namespace inside vorn::test. Each copy saves fs::current_path() in the constructor, switches to the given directory, restores the saved path in the destructor, and deletes copy construction and assignment. The two copies are the same apart from one lacking the explanatory comment. The shared test helper header already holds common pieces like set_step_value and example_root, so it is the natural home. I'm moving the class there, keeping the comment, and deleting both local copies.

The class keeps its current behaviour: still non-copyable, still restores the directory on scope exit. A class defined in a header is fine under the one-definition rule as long as every translation unit sees the same tokens. I still need to confirm that both test files include this header and that fs and the namespace resolve the same way there. Behaviour is unchanged, so the existing run-comparison tests that use InDir are the check.